Each form currently registers itself through a static object built when the program starts. I want every form instead described as a compile-time constant that a central list can reference directly. That would make the set of forms explicit and stop it from depending on startup order.

Today this form builds a `TopicRegistration` object named `reg` in an anonymous namespace. It carries `.name`, the 9150×8250 size, a nested initializer of sections and fields, and `PressForm11`. Its constructor probably adds the form to a global registry during dynamic initialization. That makes the set of forms depend on static-init order, and the linker may drop the object if nothing refers to it. The nested braced list also cannot be `constexpr`.

My plan is to keep the items in a `constexpr` array of `Item`, with a one-entry `Column` array that refers to it. I then expose an `extern constexpr TopicDesc kForm11`, so another translation unit can name it. The key changes from `name` to `id`, keeping "Form11". The width, height, item order and press function all stay as they are.

The same conversion applies to every other form, and forms without a size simply leave those fields out. A central table still needs to declare and collect these descriptors, and whatever consumed the old registry needs a look. Tests should check that each form appears exactly once with the right id, its dimensions (9150×8250 here) and its items in order.